Replays store more than the game's outside inputs. Every clock read, every fine-timer read and every timer firing goes into the input stream, and score-service traffic is captured by wrapping the HTTP session. So a record depends on how the host happened to schedule the game, costs extra bytes on every tick, and ties the file format to internal details. The stream should hold only what truly comes from outside the game: how long each tick lasted, stretches with no tick, window messages, polled directions, window state and a score challenge's text. The game's clock, timers and random draws should then come out the same on replay because the game computes them itself.

Today `ReplayPlatform` has one method per platform read. Each one calls `Read<T>` with two lambdas: one that asks `inner_` for the live value, and one that calls a matching `StreamReader` method such as `ReadNow`, `ReadHighRes` or `ReadPlacement`. After that, each method repeats the same recording line, `if (sink_ && !source_) sink_->X(v)`, against its own `ReadSink` hook. `NowMs` and `HighResTicks` go through this path, so the clock is in the stream. The clock needs the most prediction machinery, and it is also the part that makes a record depend on host timing.

I want the game to derive its time from the calls themselves. A tick carries its length in 10-ms periods, and a new stretch-without-tick call carries idle time. The game can then build its clock and timers from those and keep them out of the stream. The clock reads therefore leave `ReplayPlatform`. What remains is a single seed read, which I route through the stream like any other read, so a replay starts from the same place.

With one read kind per platform read and a single value type, I can fold the pattern into `Read(kind, live)`. When replaying, it takes `std::get<T>` of whatever the source returns for that kind. When recording, it calls `sink_->Took(kind, v)` in one place. I prefer this to keeping a hand-written reader and sink hook per kind, because each new read would otherwise need edits in four places, and the two recording conditions could drift apart. The reader has to return the alternative that matches the kind it was asked for. A mismatch would throw `std::bad_variant_access`, which the `ReplayError` catch does not handle, so the reader's own mismatch check needs a look. The fallback behaviour stays as it is. Once `failure_` is set, reads come from `inner_`. Because `source_` is still set, those fallback values are not recorded, since the sink condition is unchanged.

`OpenHttpSession` currently wraps the live session in `UploadingSession` with `uploads_`. A score challenge becomes a stream event instead, and the recorder sees it as an event like any other, so the wrapper goes away. Recording returns the live session directly, and replay still gets an `OfflineSession`. The `uploads_` member and whatever fed it probably need removing from the header. The recorder drops its per-kind sink overrides and its saved RNG state. Its timer hook is replaced by a stretch hook. The stream retires op numbers 3 and 20 to 22 without reusing them.

Tests should pin down a few things. The stream codec round-trips every call kind and every read kind, predicted or not. Consecutive stretches read back merged as one. A recorded game replays with `failure_` empty even though no clock values were stored.